The drag benchmark reaches into the form's public panel fields, reading PanelCount to check that the pictures loaded and the Panels array to read a panel's draw count. That ties it to the form's internal layout. The benchmark should go through the form's accessors instead, so the form can keep its panel storage private.

Right now Drag reads w.form->PanelCount to decide whether all four pictures loaded. If the count is not 4 it skips with "the pictures did not load". At the end it reports panel_draws from w.form->Panels[3].Draws. The form is changing so that panel storage is no longer public, and it exposes LoadedPanels() and Panel(i) instead. These two spots in the benchmark are the only places here that touch the raw fields, so both switch to the accessors.

The skip check stays exactly the same: compare against 4 and skip with the same message. One thing to confirm is that LoadedPanels() really counts panels that loaded, not slots that exist. Otherwise a failed load could slip past the guard. I also need Panel(3) to return a reference or a cheap view that carries Draws, and to be in range once four panels have loaded. Any other code in the project that reads PanelCount or Panels probably needs the same update and still needs a look. The counters the benchmark reports should come out unchanged.